A hidden open of a workbook can already be served by a load done ahead of time. A print of the whole workbook that follows still lays out and renders every page only when the print is called, and for large workbooks that is the slow part. I want the whole-workbook print to be renderable ahead as well, on the same background work as the load. The open that takes the document should receive the rendered job with it, so a print of the unchanged document can hand it over at once. If rendering ahead fails, nothing should break: the print renders as it always has.

Today LoadAhead::start discards what is held and then runs a std::async that loads the file hidden through WorkbookLoader. Its result is stored in Held::model, a shared_future of the model. take hands that model to workbooksOpen when the path, stamp and generation still match. finish waits on the future and treats a load that outlasts the open's deadline as a hung office. There is nothing for the print, so printWorkbook always renders the job itself inside its guarded call.

My plan is to let start take an optional job path. When the load succeeds, the same thread goes on to call PdfJob::renderWholeAhead into that path. The result becomes a Loaded struct holding the model and renderedJob, and take returns the whole Loaded so workbooksOpen can put the job into DocState::renderedAhead. I keep it on one thread instead of starting a second async for the render, because the office serves one call at a time. The price is that anyone who wants the office has to wait for both phases. That is why I split the state: a shared_future<void> that is ready when the load ends, plus the shared_future<Loaded> for the full result. finish, and a new settle that waits without taking the document, can then apply the open deadline to the load and the print deadline to the render. Settling is different from discarding: other calls wait but the document stays held. The constructor gains printDeadline, so whoever constructs LoadAhead needs a look.

The job file needs ownership rules. If the render fails, the thread removes the partial file and leaves renderedJob empty. If the document is discarded, thrown away by take, or still held at destruction, removeJob deletes whatever job it carries. On the print side, the rendered job has to be taken out of DocState in exchange and removed unless it is actually used.

Tests should cover these cases: a rendered job reaches the doc and is used exactly once; a render failure leaves no file and the print still works; the render counts against the print deadline rather than the open deadline; discarding or destroying LoadAhead leaves no stray job files; and a changed file still falls back to a fresh load.